The launcher services layer has no way to open the options-selection dialog. Code that asks the user to pick one of several choices cannot show that prompt today, and neither can the test harness driving dialogs. That dialog needs to open through the services layer, like message boxes.

DefaultLauncherServices already wraps MsgBox::Show in ShowMsgBox, so callers and the dialog test command handler can reach dialogs through the LauncherServices interface rather than calling window classes directly. The options box has no such entry point. The interface declaration needs a new override, ShowOptionsBox, taking an owner HWND and an OptionsBoxRequest, and the default implementation should forward to OptionsBox::Show and return its result. The dialog handler's "options" command will build the request (controller, content id, group name, option ids, selected index, button id, callback) and then look for a new window of class OptionsBox.

I return the bool instead of copying ShowMsgBox's fallback of calling the callback with 0 on failure. The request carries its own callback, and whether OptionsBox::Show already reports failure through that callback still needs a look. Leaving that decision to the caller avoids invoking it twice. A test should check that the "options" command opens an OptionsBox window and that the recorded callback fires when the box is answered.